When a permanence is written under a name that already has a saved game (name.sml), for example by creating, generating, merging, importing, duplicating or renaming onto it, the old saved game stays behind. Reopening that game later pairs it with spins it was never played on. Writing a new permanence under a name should discard that name's saved game. If the file cannot be removed, the user should be warned, and the operation should still count as done, because the new permanence was written.

The archive code is taking on the job of removing the target name's .sml once the new .prm is fully written. When that removal fails, it reports the outcome NonEliminata, with an explanatory message in `errore`. In this window, every caller of crea, genera, accorpa and importa currently treats anything other than Fatto as failure, and importa also accepts Esistente. So an uncleared .sml would show up as "La permanenza non è stata creata/generata/importata" and abort the flow, even though the permanence exists on disk.

In each place I want to separate NonEliminata from real failures. It gets its own warning with the archive's message and no failure prefix, and then the normal success path runs. In salva_perm I bind the outcome in an if-initializer so I can test it twice. In genera_perm the warning goes before the normal continuation and skips the Frmprg->hide()/return false branch. In accorpamento's switch, NonEliminata warns and then falls through into the Fatto case, so cmdacc_Click(5) still runs. In importa_perm it warns instead of calling mostra_errore, and then exits the import as usual.

NonEliminata already comes back from duplica and modifica_intestazione when a renamed source .prm cannot be deleted. Any window code that handles those outcomes probably deserves a check against these semantics too. The archive tests should pin down several cases. Every writing operation onto a name clears that name's .sml. A rewrite of a file onto itself keeps it. Other names' saves, including one for a missing .prm, are left alone. In all of these the result is Fatto.